When a 7-Zip backup is restored into a server installation, the free-space check still counts the program's data folder as a place that must hold the restored tables. A restore can then be refused for lack of room that it never needs. The check should only demand space where the restore actually writes.

Today sevenZipRestore collects the chosen archive entries and passes them to ArchiveCheck::sizes with the restore limit, a list of folders, and the freeBytes probe. That folder list is always base plus setup_.programDir. On a files installation this is right, because the tables land under the program directory. On a server installation (ServerBackup::isServer(tabelas_)) the tables go into the server, not into the data root folder. Any room demanded of programDir is therefore imaginary, and the restore can be turned down when that disk is nearly full.

I'll choose the folder list once, before the call: only base for a server, base and programDir otherwise. I'll keep ArchiveCheck::sizes unchanged rather than teaching it about engines, since it only sums sizes against the rooms it is given. The work folder under base still needs room in both cases, so base stays.

A test should restore a server installation while the probe reports programDir as too small and expect success. The same setup on a files installation should still be refused. Around this, the test helper that dumps an SQLite file's rows moves into TestTables as fileRows, probably so that other tests can reuse it.